Several test files each carry their own private copy of the helper that scans rendered text for "nan", "inf" or "infinity" as standalone words. The copies can drift apart. The tests should share one definition, so every suite checks for non-numbers in exactly the same way.

This test file defines HasNonNumber locally, inside its anonymous namespace. It walks the text one character at a time and collects runs of letters, lowercasing each one. When a run ends, or at a sentinel space past the end of the text, it compares the word against "nan", "inf" and "infinity". At least one other test file has a byte-identical copy of this function. A third suite is already moving its catalogue-loading setup into a shared support fixture, so I am following the same pattern. I am moving the function into a shared header under the tests' support directory and pulling it in with a using-declaration. That way the call sites in this file do not change.

The shared version sits in darvelle::testing. Inside namespace darvelle, the unqualified name testing now resolves there, not to ::testing. I should check that nothing left in this file leans on bare testing:: meaning gtest. The helper's behaviour has to stay exactly as it is, including how it matches words and ignores case, so existing expectations still hold. A small test of the shared helper should pin down that it ignores embedded letters, as in "infinite" or "banana", and that it catches "NaN" and "-inf".